The player only reports failures in aggregate: the first one since it was made, or the first since an announcement began, to be read after Drain calls back. A caller cannot tell which sound was not heard. Each "nearly over" report, and the Drain callback, should say why its own sound (or the playing out) failed, or that nothing failed. Then a long-running clock can judge each sound and each announcement on its own, without bracketing calls.

Today the connection keeps two atomics, firstFailure_ and announcementFailure_. Fail fills whichever is still None. BeginAnnouncement resets the second, and the player exposes both through FirstFailure, BeginAnnouncement and AnnouncementFailure, which any thread may read. That ties the failure to a whole announcement, not to a sound, and it relies on the caller calling BeginAnnouncement at the right moment. I want FastVorbei to take a PlayFailure beside Ende, and Drain's callback to take one as well. To get there, the connection should hold a single plain failure_ that only the player thread touches, so it needs no atomic. A TakeFailure returns it and resets it to None, done with std::exchange, which is why utility gets included. The player thread calls TakeFailure before each Bild/Datei/Leeren job to clear anything left from before. It calls it again after Play or DrainStream and captures the result into the Report lambda. lastGiveUp_ stays as it is, so a sound skipped within the retry pause still fails with the last give-up reason, since Fail probably records that.

The old accessors go from Player, PulsePlayer and PulseConnection, and the fake player in the tests has to tell a failure per sound. It should mark every sound not yet reported nearly over, because the real player reports a failure with the sounds not yet reported nearly over. Tests should pin down four cases: a failure shows up on the sounds still pending, not on ones already reported; a later sound reports None again; Drain passes a failure from playing out; and a Drain with an empty callback does not crash.